A label stock file edited by hand can hold numbers the program should never accept: a page width of 1e20, a column count of 1e10 or 2.5, a margin of −1e5, a label width of "nan" or "inf", or an empty pitch. Today such a value quietly turns into a default or a clamped number, or goes through as it is. When a whole stock file cannot be read, nobody is told. Every number of a stock should be checked against a sensible range. A stock with a bad value should be left out, and the person told which stock, which attribute, what text it held, and why.

Today the stock reader parses every number attribute through the local `Attribute` helper. It turns commas into dots, calls `toDouble`, and returns the fallback when the text is not a finite number. After that the only check is that the name is not empty and that the label width and height lie above 0 and at most 10000. Page size, margins and pitches are never bounded. Columns and rows go through `static_cast<int>` and are then clamped to 1..100 and 1..1000. So "1e10" columns becomes a cast of a huge double, and "2.5" becomes 2 without a word. A missing or broken `PitchX` falls back to the label width, so a typo looks like a valid stock. `LabelStockCatalogue` calls `ReadLabelStocks` and drops its error, so a file that cannot be read disappears silently.

The root problem is that "not a number" and "out of range" both collapse into a fallback value. I want the opposite. A missing attribute that has a default still takes the default. An attribute that is present must be a number within its range, or the stock is refused. I'll put the checks in a small per-stock class that holds the node and keeps the first problem in words. It offers `Size` (above 0, at most `layout::kMaxDocumentMm`; it is required unless given a fallback), `Margin` (within that limit either way) and `Count` (a whole number from 1 up to a given high). The parsing itself goes to `ReadXmlNumber`, which the calibration reader probably shares, so the comma handling and the finiteness test live in one place. `Count` also rejects a fraction by comparing the value with its floor. I could have kept `Attribute` and added range checks after each call. That would lose the original text the person typed, and the message should quote it.

A few edge cases need attention. Presence means the attribute exists, so `PitchY=""` is checked and refused rather than taking the default. `LabelWidth` and `LabelHeight` have no fallback, so a missing one is a problem too. The name check moves ahead of the numbers, so a nameless stock is still skipped without a message; there is no name to report anyway. Roll stocks only read the label sizes, which is all they use.

glabels templates get partly the same treatment. `nx` and `ny` go through `Count` with the same limits, and a bad count skips the template silently, as every other bad template already is skipped. `GlabelsLength` currently checks the number before multiplying by the unit factor. I'll multiply first, so an overflow from the factor is caught as non-finite. I'll also cap the result at `kMaxDocumentMm`, so an oversized length reads as 0 and the existing `<= 0` checks reject it.

The signatures change in ways callers will see. `ReadLabelStocks` gains a `QStringList* refused`, and `LabelStockCatalogue` gains a `QStringList* problems`. That collects both refusals and a line for each file that could not be read. The header probably needs default null arguments, and the places that build the catalogue still need a look, so that they show these messages to the person.

A test should write a stock file with one attribute replaced per case. It should check that "1e20", "1e10", "2.5", "0", "nan", "1e999", "-1e5", "inf" and an empty value each leave the stock out. The message should name the attribute and quote its text. A comma decimal such as "297,5", a negative margin within range, and counts at the high end should be accepted. `GlabelsLength` should still read "72", "1in", "25.4mm" and "2.54cm" as 25.4.